The mod details in the mods window show a "Depends on:" heading even when a mod has no dependencies. That leaves an empty header sitting above "Authors:". The heading should appear only when there are dependencies to list, so the details read cleanly for standalone mods.

Right now mod_detail_lines always emits "Depends on:" after the name, version, id and description lines. For a mod with no dependencies, the heading is followed directly by "Authors:". The existing test actually enforces this: it expects "Depends on:" at index 4 and "Authors:" at index 5. An empty section header is noise, so the fix is to emit the heading only when the dependency list is non-empty. Hiding it at draw time instead would leave the line list disagreeing with what is shown.

The case with dependencies keeps its exact expected sequence, including the "  - base" and "  - lib" entries followed by the authors. For the no-dependency mod, the test should expect "Authors:" at index 4, directly after the description, and require at least five lines. It should also check that "Depends on:" appears nowhere in the output, using std::count, which means including <algorithm>. I should probably check whether anything else assumes a fixed line layout, and whether an authors list can be empty and leave a bare "Authors:" the same way.